When the editor redraws only its dirty regions, the Linux window is still sent the whole framebuffer each frame. A turned knob or a changed value row should update just those parts of the window. That cuts the cost of every small redraw. Exposes and resizes must still show everything.

The NanoVG graphics class already redraws only the dirty regions. BeginRegion scissors each one in whole pixels (mRegionX, mRegionY, mRegionW, mRegionH). But nothing remembers those regions once the frame ends. OnFrameDrawn in the Linux platform therefore only knows MainFramebuffer() and its width and height, so it presents everything. I'll keep a per-frame list of regions, mFrameRegions, as IRECTs in framebuffer pixels. BeginRegion appends to it, and BeginFrame and EndFrame clear it. A public FrameRegions() accessor exposes it. Clearing after OnFrameDrawn matters. When the platform presents again for an expose, the list is then empty, and an empty list means "show it all" rather than "show nothing".

Recording IRECT edges rather than a new pixel type keeps this header platform-neutral. The Linux side can convert to its own rectangles and fall back to a full present when the framebuffer size changed since the last frame shown. A test should render a sequence of partial frames, then a whole redraw, and check that the pixels match.